Grids format numbers once per cell through DoubleToChars, so this formatter runs constantly, and its cost shows. Today it always rounds the exact binary value to 15 significant digits, which is much more expensive than producing a double's shortest round-trip digits. I want the common case to be substantially faster. The output must stay byte-for-byte what it is now: printf's %.15g form without any locale, such as "0.333333333333333" or "1.5e-05", before the existing exponent handling. That includes signs, the switch to scientific form, carries like 999… to 1000…, and subnormal values.

DoubleToChars currently fills its buffer with std::to_chars in general format at precision 15 and then works on the result, looking for an 'e' and copying plain text straight out. Precision-driven to_chars has to round the exact decimal expansion of the double, and that is the slow part. Shortest round-trip to_chars, with no precision, is far cheaper. So I want to get the same 15 digits from the shortest digits and keep the exact path only for the inputs where that cannot be proven correct.

The argument goes like this. For a normal double, if the shortest digits have at most 15 significant figures, they lie much closer to the exact value than half a unit in the 15th digit, so they already are the %.15g digits. If they have 16 or 17 figures, no halfway point between two 15-digit neighbours can lie between them and the exact value. If one did, that point would have been a shorter round-tripping candidate: a 16-digit one closer to the value. The one case left open is when the shortest digits are themselves that halfway point: exactly 16 digits ending in '5'. For that case I return -1 and fall back to the exact to_chars call. Subnormals get the fallback too, because their spacing breaks the relative-precision argument. I test them with fabs(v) below numeric_limits<double>::min(). Zero, infinities and NaN are probably handled earlier in DoubleToChars, but I still need to confirm that, because the helper assumes a finite, non-zero value.

The helper, ShortestAsG15, takes the scientific shortest form, copies the sign, collects the digits without the point, and parses the exponent with from_chars, skipping a '+'. When there are more than 15 digits it rounds on the 16th digit. A carry walks back over the nines. If every digit is a nine, the result becomes a single '1' and the exponent goes up by one. After rounding it strips trailing zeros, as %g does. The style choice then follows printf's rule: scientific when the exponent is below -4 or at least 15. It uses the rounded exponent, so something like 999999999999999.9 correctly moves to "1e+15". The scientific branch writes at least two exponent digits so the existing code that handles 'e' sees the same text as before. The fixed branches cover leading "0.000", integers padded with zeros, and a point inside the digits.

I considered snprintf, but it depends on the locale, which the comment explicitly avoids, and it is no faster. Writing my own exact rounding would be more code and more risk. Keeping to_chars as the fallback means the rare hard cases stay exact by construction. The digit buffer of 24 is plenty for 17 digits, and the output fits in DoubleTextSize just as the old output did. I need to include limits.

The caller changes in only one way: it takes the helper's length, or computes it from the fallback call, and builds the string_view from that. Everything after that point stays as it is.

The test that matters is an equivalence check: for many doubles, the helper's output, whenever it does not return -1, must equal to_chars general at precision 15. The inputs should include random bit patterns, both signs, values at 1e-5 and just below, at 1e15 and just below, carry cases such as 0.9999999999999999, values whose shortest form is 16 digits ending in 5, and subnormals. Spot checks of DoubleToChars output such as "0.333333333333333" and "1.5e-05" also belong in it.